The simulated phone that the peer tests talk to is too lenient. It serves file requests from any PC, including one that never did the LAN hand-shake and one that sends no routing headers. It also acknowledges almost any datagram: phone-group types, types above 20, bare envelopes, messages addressed to another host, and payload fields of the wrong JSON type. A PC-side bug in these areas would pass against it but fail against a real phone. The simulator should refuse such traffic the way a phone does, and its own tests should pin that behaviour down.

Today `postToPhone` posts a bare body to the phone's HTTP port with no headers. `init` resets both peers, clears their journals and drains the datagrams waiting on the PC's socket, and nothing else. In `phoneAcknowledges_data`, a PC message of type 3, one of type 25 and an envelope with only Version, MsgType 13 and MsgNum all expect an acknowledgement. `kProbeType`, the datagram the phone must acknowledge and whose answer has to come back first, is 3. So the simulator acks anything with a usable envelope and serves file endpoints to anyone. The PC code under test could skip `/msg/desktopStartConnect` or send a malformed datagram, and nothing here would notice.

I am tightening the phone itself, so this file's expectations have to follow. Every LAN request from a PC should carry the routing headers `noxuid`, `deviceId` and `deviceType`, so `postToPhone` sends them by default, with the PC id as a parameter. A small helper does the hand-shake for a given PC id and reports whether the phone answered with code 0. It defaults to "Win_0A0B", the id `connectionLifecycle` already uses. I call it from `init` after the resets, because a reset probably drops the phone's connections. It also has to run before the journals are cleared, so that the hand-shake request never appears in a journal a test later inspects.

The code suggests an easier route: a control switch on the simulator that turns the hand-shake check off for these tests. I would rather not take it. It would let the existing tests keep passing without ever proving that the phone enforces the check. Shaking hands once in `init` keeps the older tests meaningful, and a dedicated test covers the refusal.

For acknowledgements, types 3 and 25 and the bare envelope flip to "not acked". I add two more rows that start from an otherwise good type-8 message. One sets ToIp to another host. The other sets DVUsrId to the string "0" instead of a number. Both must go unanswered. Type 3 is no longer acked, so the probe moves to 13 with a full PC payload. The bare type-13 envelope is refused, which shows the payload is what matters, not the type alone.

The new file-service test has to cover several edge cases. A PC that has not shaken hands gets 401 from `/file/v2/listCategory`, and so does a request with no routing headers at all. `/file/v2/accessable` is still answered with code 0 before any hand-shake, because the PC uses it as a probe. After the hand-shake, the same PC is served even when it writes its id in lower case, since ids compare without regard to case. After `/msg/disconnDisk` for that id it is refused again, while "Win_0A0B" from `init` is still served. That shows disconnects are per PC and not global. Ending a connection twice still returns 0, as `connectionLifecycle` already expects.

The simulator process needs the matching behaviour. The PC-side tests in other files probably need adjusting too, for example to send the phone's datagrams with an explicit ToIp, and to drive the hand-shake before expecting file service. I still have to check each caller of `postToPhone` and `postJson` to see whether the default headers suit it.